The comments on the spawn-order class mislead readers. The SIDE_AT_POSITION note says only units added by other units use a position, but spawn lines can carry one too. The spawnCondition note says an order without the delay bit fires at the first step. posY has no unit. The comments should say what the code actually does.

The header for UnitCreate documents its fields in trailing comments. Two of them claim more than I can stand behind. The SIDE_AT_POSITION note ties posX, posY and angle only to units added by other units. Spawn lines that give a position probably use that side as well, so I'll name both cases. The spawnCondition note says an order without SPAWN_AFTER_DELAY "fires at the first step". What I actually want to say is narrower: without that bit, the delay is ignored. When such an order fires then depends on the other bits, so the old wording overstates things. Before I settle the text, I'll reread the spawn check in the unit list and the round-file reader to confirm both points.

This is documentation only. No behaviour or layout changes. I'll give posY its own "arena pixels" comment rather than leave it leaning on posX's. I'll also realign the creator comment with its neighbours. The same tidy-up of unit comments is going on in Unit and AddUnitTemplate, so the style should match there. No test is needed. A build is enough to show nothing else moved.